Exports speak with whatever voice the synthesizer last had set, and that voice is set only when playback starts. If someone picks a new voice in the pop-up and exports without playing, the export uses the old voice, and nothing on screen says so. The audio and timings export panels should state which voice the export will use. That is the voice of the last playback, or the default voice if nothing has been played yet. Then people are not surprised by the result and know to press Play first if they want the new voice.

Today the voice pop-up's choice reaches the synthesizer only when speech starts. `speak`, `moveInSpeech` and `applicationSpeak` each call `m_speechSynth->setVoice(selectedVoice())` just before speaking. An export then renders with whatever voice the synthesizer holds. It does not read the pop-up, so a voice chosen after the last playback is silently ignored. `doExport` and `doExportTimings` open their panels through `ExportPanel::prepareAudio` and `ExportPanel::prepareTimings`, and neither panel says anything about voice.

I don't want to change which voice an export uses. The behaviour is consistent, and quietly switching it might break expectations elsewhere. I'll make it visible instead. I'll put the three `setVoice(selectedVoice())` calls into one helper that also records in a member flag that a speech has taken the pop-up's voice. That flag is how the panel can tell "the voice last played" from "the default voice". The synthesizer's current identifier alone can't distinguish the two, because the default voice may also appear in the pop-up.

For the label text I'll ask the synthesizer for its voice identifier (an empty string if there is no synthesizer). Then I'll walk `m_voicePopupMenu`'s actions to find the item whose represented object has a matching `identifier`, and use its `label`. If nothing matches, for example an empty identifier or a voice missing from the menu, I fall back to showing the raw identifier. Both prepare functions gain a `voice` parameter. `doExport`'s lambda must now capture `this`, and `doExportTimings` can no longer pass a bare function pointer, so it needs a lambda too. On the panel side, a plain-text, word-wrapped label goes in the last row of the dialog's grid layout, spanning all its columns. It is only added if the layout really is a `QGridLayout`. The label gets an object name so tests can find it.

The test should play with one voice, then pick a different voice in the pop-up without playing, and open the export panel. The label must name the played voice and say "last played", not the newly selected one. That pins down both that the export reflects the synthesizer's voice and that the flag is set by playback.